The header comments for toText, toDate and format leave out behaviour that callers depend on. They do not say how dates and doubles render as text, which numbers toDate rejects, or what format does with an empty value or an unknown pattern. Callers should be able to predict all of this from the declarations alone.

The declarations of toText and toDate carry no comment at all. format's comment covers its numeric patterns and text that does not read as a number, but not an empty value or an unrecognised pattern. That leaves the output shape and the error behaviour unstated where callers look. For toText I want to state that a date on 1899-12-30 renders as "HH:mm:ss" and a date at midnight on any other day renders as "yyyy-MM-dd". Otherwise the two parts are joined by a space. A double renders in its shortest exact form and switches to an exponent only below 1E-04 and from 1E+15 on. For toDate, text goes through parseDateTime, and a serial number outside the years 100 to 9999 raises 6 "Overflow". For format, an empty value gives empty text and any other pattern raises 5 "Invalid procedure call or argument".

This is documentation only, so the declarations stay as they are. I still need to confirm each claim against the implementation. That means the exact threshold comparisons, whether the year bounds are inclusive, and what format does when a pattern is unknown. Tests should pin down the exponent boundaries at 1E-04 and 1E+15, the 1899-12-30 time-only case, the midnight date-only case, year bounds 100 and 9999 with their neighbours, and format with an empty value and with a bad pattern.